Some kernel meter tests pin internal details rather than observable behaviour. One requires a zero sample rate to give exactly the same meter reading as the built-in fallback rate. That blocks changes to invalid-rate handling. Keep only tests that check the meter's actual guarantees.

Right now InvalidRateFallsBackToAUsableRate feeds peaks of 0.7 and 0.2 through a MeterRig. It calls updateMeters once with a rate of 0.0f and once with kMeterFallbackRate, then requires both inputMeter[0] values to be equal and above zero. That ties the meter to one specific way of handling a bad rate: quietly swapping in that one constant. If invalid-rate handling changes, the test fails even when the meter still behaves well. The guarantee that matters is already covered by BadSampleRatesNeverMakeMetersNonFinite, which stays as it is.

I'll delete the test instead of loosening it. A weaker version, such as "some positive reading at rate 0", would still assume a fallback exists at all. The spectral-table and RealFFT suites are losing similar round-trip and layout checks at the same time. I still need to check whether kMeterFallbackRate has any other users in the tests before deciding if anything else needs updating.